When two runs name the same output, a run that created the file but never starts can delete it during its clean-up even though another run has already opened it and simply has not written yet. That second run then writes its results into a file with no name, and they are lost. The reverse race also exists: a run opens a file just as another run's clean-up removes it. A file that another run holds open must be kept, whether or not it has been written. Results must always land under the name they were given. A run must never hang on such a file indefinitely.

Today a created output is removed, by the destructor or by the stop-signal handler, only while it looks untouched. Its name must still lead to the same device and inode, and the file must be empty with an unchanged status-change time. That catches another run that truncated or wrote the file, or replaced it. It cannot catch a run that only opened the file. Opening changes nothing visible, so the check passes and the file is unlinked under the other run's descriptor. There is also a window between a run's look at the name and its opening, in which the clean-up of another run can remove the file. The run that opens then holds a descriptor to an orphan.

The only thing that reveals "opened, nothing written" is something held by the opener, so I want a lock. What I mean is a shared lock: each holder of an output shares it, and the remover needs it exclusively. But outputs are opened write-only. On NFS, where even flock() becomes a byte-range lock, a read lock needs read access. So each run takes a write lock on a single byte of its own among the first kShareBytes. Removal takes the whole file, which is granted only when no one else holds a byte. I use OFD locks, F_OFD_SETLK and F_OFD_GETLK, rather than process locks. Process locks would be dropped when any descriptor for the file is closed, and they would not separate runs inside one process. F_OFD_SETLK never waits, so the stop-signal handler can still call it.

An opener that finds the file locked whole has to wait, because a removal is under way. When the lock goes, the name may lead nowhere, to the same file, or to a different file. The opener has to look again by name and reopen when the inode differs, so that its results go where the user pointed. A lock that another program never releases must not hang the run. After kLockWait (ten seconds) the output is refused with EAGAIN's message, and the file is left alone. If the file system refuses locks, the run goes on without one and keeps any file it created. It also keeps the file if every byte is taken, since it cannot tell who holds what. A byte that is released between SETLK and GETLK is simply retried.

Starting three outputs and then releasing the stop guard as separate steps leaves a gap where a signal could clean up outputs that have already started. So I give OutputFile a static start() that starts every output and then releases the guard as one step, and the caller in the run switches to it. The header's comments on removal and on OutputFile need rewording to match.

In the existing truncation test I add a Meanwhile::opened case, for a new file and for a link to a new file. In that case another OutputFile on the same name is created and kept alive past this run's output, held in a unique_ptr declared outside the scope. The file must survive, empty.

A new test locks the whole file through a separate descriptor with F_OFD_SETLK, then constructs an OutputFile in a thread. After a pause it checks that the output has not opened. Then the holder either removes the file, keeps it, renames it aside and puts an empty file under the name, or never releases the lock. The results must appear at the name in the first three cases, and the moved file must still say "last run". In the last case the thread's error must mention "Resource temporarily unavailable" and the file must be unchanged.